An animated button whose schema holds a frame number below one misbehaves. Zero shows nothing, but a negative number (say one that wrapped from an overlong value) is turned into a bogus frame index. Frame numbers count from 1, so any number below one should show nothing, and later frames of the schema should still show their cells.

In TButton::draw, the ANIM_BUTTON branch checks that aktAnim and aktFrame are inside MAX_ANIMS and MAX_FRAMES. It then sets frame to frameN[aktAnim][aktFrame] - 1 and passes that to drawFrame. For a 0 entry this gives -1, which shows nothing. For a negative entry it gives some other negative index, or for the smallest int it overflows on the subtraction. The schema may hold any whole number, so the comment's rule ("0 shows nothing") does not cover what the data can hold. I read the entry once, and only subtract when it is greater than zero. Otherwise frame stays -1, the same "nothing" value an empty list already produces. I prefer this to clamping inside drawFrame, because the meaning of frame numbers lives here.

The test should build a layout whose first schema number is one past the largest int, so it wraps to the smallest int, followed by 1. It then steps the clock through the frames and expects no image, then cell 0, then no image.